The magnetic-media filing code, along with other dialogs and the browser and entry windows, reaches the main window through the global qlMain pointer from shell/Main.h. That ties these lower-level modules to the shell and scatters null checks throughout. They should reach the main window's message area and dialog parent through a foundation-level link instead, without depending on the shell header.

Right now TMagBase::OpenFile creates TfrmAppend and TfrmQLWait with qlMain as the parent. FinishFile guards qlMain before calling ClearMessage and then raises the "no records to report" error. Those calls need the full shell/Main.h header, which drags the shell into foundation-level code and forces every caller to handle a null main window. The same pattern shows up in WageFile::Open, the browser, the password dialog, TfrmAppend::done, TfmLocateFilers::done, the transmittal viewer, and RestoreReturns.

I'll include foundation/MainWindowLink.h and go through Main::Window(). It gives DialogParent() for parenting, plus ClearMessage, ShowMessage, SetMessageText, ProgressMessage, Meter, WarnCapsLock and CopyAndAnnounce. I'm dropping the `if (qlMain)` guards, so the link itself has to tolerate having no main window. Probably that means DialogParent() returns nullptr and the message calls do nothing, and I need to confirm it works that way. Meter() also has to be able to return nullptr, because RestoreReturns used to fall back to it. I could have kept the raw pointer behind a forward declaration, but that would leave the null checks in every caller. A test should build these modules without the shell linked and call FinishFile's error path with no main window present. It should confirm that the error is still raised and nothing crashes.